The audio renderer in our DirectShow emulation cannot act as a reference clock. Real graphs and client code expect the audio renderer to be the graph's clock when one is present, and they look for it through IReferenceClock. Today that query fails, so graphs fall back or behave differently from Windows. The renderer should report and serve as a clock. Because our audio devices keep no clock of their own, it should keep the same time as the system clock, which keeps test pacing unchanged.

Right now CAudioRenderer derives only from CBaseRenderer, so a QueryInterface for IID_IReferenceClock falls through to the base filter and fails. A graph that picks its clock by asking filters for IReferenceClock never picks the audio renderer. I want to add IReferenceClock as a second base and override NonDelegatingQueryInterface so it returns the clock interface and otherwise defers to CBaseRenderer. With two bases I need DECLARE_IUNKNOWN so the IUnknown methods resolve unambiguously.

I don't want a second timing source. The devices have no hardware clock, so GetTime, AdviseTime, AdvisePeriodic and Unadvise all forward to the process system clock obtained from GetSystemClock. I'm not going to write a separate clock object or track time in the renderer. That would drift from what the tests already pace against. The system clock is process-wide, so the small helper does not release the pointer it gets. That is deliberate, and I'll note it in a comment.

Making a filter its own clock adds a reference cycle: the filter holds the clock, and the clock is the filter. The graph therefore has to call SetSyncSource(nullptr) before a filter leaves, both at teardown and in RemoveFilter. When the removed filter was the clock, the graph also has to drop clock_ and choose again on the next run. Since a clock now ties render timing to graph state, the base renderer should render under m_RendererLock and only while running, and Pause and Stop should pass through that lock. Tests should check that the QI succeeds, that GetTime tracks the system clock, that removing the renderer clears the graph's clock, and that releasing the graph leaks nothing.